When the CLI reads or writes a spectrum file, the reader's and writer's own error dialogs are printed straight to stderr. A failure then shows up twice, once from the dialog and once as the final failure line. A message from a file that opens anyway appears as an error, not a warning. Each message should appear exactly once: as the failure when the operation fails, and as a warning when it succeeds.

Right now CliUi::message prints an error-style dialog immediately as "lumora-cli: caption: line" and stores the text after the path as failureNote_. writeSpectrum then throws FileFailure with record.fileName plus failureNote(), so an unwritable target reports the same problem twice. On the read side, a file that opens despite the dialog, such as one with replaced intensities, still gets that line printed as an error. The fix is to hold these messages in CliUi and decide only after the outcome is known. beginFile clears what is held. A flush prints each held line as a warning, unless its full line or its note equals the message the failure is about to carry.

In writeSpectrum, the catch paths for Outcome and std::exception flush plainly. The errorShown branch builds the message first, then flushes with failureNote() excluded, then throws. The success path flushes before returning. readSpectrum needs the same treatment with its own message.

Tests should check two things. An unwritable convert target gives exactly one stderr line that still mentions "Zugriffsrechte". An x-value overflow fails with one line, and a y-value overflow succeeds with a "Warnung:" line.